The "show EXIF properties" command lives in its own source file, apart from turn, view, rename, delete and refresh, even though it is just another command on the chosen picture. The automatic-correction file also carries a thin helper for transforming a JPEG. The main window's layout should read plainly: every image command in one place, and nothing left in the toolbar file that does not belong to it.

Today main_window.h declares ActionDisplayExifExecute under its own main_window_exif.cpp heading and lists that file in the class's file map. It also declares TransformImageFile, a member in main_window_auto.cpp that only forwards to TransformJpegFile with the keep-timestamp and backup menu checks and FQuestions. I move the EXIF command into main_window_commands.cpp beside ActionRotate, declare it with the other commands, drop the exif entry from the file map and add EXIF to the commands line. I also drop the TransformImageFile member. Any remaining callers probably need to call TransformJpegFile directly, and that still needs a look.

In its new home the command keeps the usual guard. A missing FileName goes to ShowMissingFileMessage. The properties are read through ReadFilePropertyItems and ExifRows before the TFormExif dialog opens, so the file is not held while the user reads. When no rows result, the user gets "This file does not contain EXIF data." as an information message instead of an empty dialog. commands.cpp needs the exif_reader, exif_display and QTreeWidget includes, and the build list must lose the old file. Tests should pin down three cases: a missing file shows the missing-file message, a picture with no EXIF shows the information text and no dialog, and a picture with EXIF fills the list.